Option texts given to krv team commands are not checked. Stray control characters or line breaks can end up in one-line fields, when only fields that are multi-line in the dialog should take several lines. Every option's text should be validated before the team file is touched.

Today CommandOptions parses the arguments and exposes them only by name, through Value, Values, Flag and Number. RunTeamCommand goes straight from parsing to loading, changing and saving the file, so no text is checked. To validate everything I want one pass over every option and its value, in the order given. The simplest way is to expose the stored m_Values read-only instead of asking each command to check its own options. That pass runs before anything loads the file, so a refused option leaves the file untouched.

Whether a text may span lines differs per command. It follows the dialog: a multi-line field takes several lines and every other text is one line without control characters. So TeamCommand gets a multiLineOptions list that defaults to empty. Existing command definitions then compile unchanged and stay strict until they opt in. Commands whose text maps to a multi-line field probably still need their list filled in. Tests should pin down that a newline in a one-line option is refused with the file unchanged, and that the same newline in a listed multi-line option is accepted.